The main window has no way to show or hide the ruler from the menu bar. Users want an Ansicht menu between Bearbeiten and Einfügen with a checkable Lineal entry. It should toggle the ruler, show a check mark that matches the saved ruler setting, and appear only while a document is open, like the other document menus.

The menu header declares one pointer per menu (file, edit, insert, format, extras, …), one pointer per action, and one private build function per menu. The constructor calls the build functions in menu-bar order. refresh() hides the edit, insert, format and extras menus when there is no activeDocument(), and it syncs checkWhileTypingAction from the shell's settings. There is nothing for the ruler. So I add a viewMenu member, a rulerAction member and a buildViewMenu() declaration, and I update the header comment to list Ansicht. Because menus are added to the bar in call order, buildViewMenu() has to run between buildEditMenu() and buildInsertMenu().

The action calls MainWindow::toggleRuler, so that slot probably needs to exist or be added. I set the check mark in refresh() from settings().ShowRuler, the same way CheckWhileTyping is handled. This keeps the setting as the single source of truth and avoids keeping separate toggle state in the menu. The catch is that the check mark is only as fresh as the last refresh(), so I still need to check whether toggleRuler triggers a refresh or whether Qt's own checkable toggle is enough. A test should confirm that Ansicht is hidden with no document open, that it sits before Einfügen, and that the check state follows ShowRuler after a refresh.